When the user confirms deleting, wiping, moving or trashing duplicates, the operation acts on the listed path at the moment it runs. If a folder on that path is swapped for a link after confirmation, the operation can follow it and touch an unrelated file. Folders reached through a link the user already had, such as a linked preset folder, must keep working. Links put in place of a folder after confirmation must be refused, and the files behind them left untouched.

Today SnapshotSelection records each file's path and, when GetFileStatus succeeds, its identity. DeleteFiles, TrashFiles and the move branch of Transfer then pass file.path straight to the platform calls. The identity check probably catches some substitutions, but the folder part of the path is still resolved again at the moment of the operation, so a folder swapped for a link after confirmation is followed. I can't just refuse every path that goes through a link, because users legitimately reach files through linked preset folders. So I resolve the folder's links once, at snapshot time, with realpath on the parent folder. The file name itself stays unresolved, so a file that is itself a link is still removed as an entry and not followed. The result goes into a new resolved field on JobFile. A Target() accessor falls back to path when resolution fails or never happened, for example on a status error. Delete, wipe, trash and the move source use Target(). Copy keeps file.path. Errors still report the original path.

The test builds music as a link to real, with duplicates under music/a and music/b. It snapshots the selection, then renames real/b away and puts a link to elsewhere in its place. Deleting should remove real/a/x.mp3, fail exactly once with the error on music/b/x.mp3, and leave both elsewhere/x.mp3 and real/b-old/x.mp3 intact.